The incoming MIDI message queue for a device has no limit today. If whatever drains it stalls or falls behind, every message that arrives is kept, and memory use grows without end. The queue should stay within a fixed byte budget and refuse new messages once it is full. The refusal should be visible but not noisy: report a drop once per stretch of drops, not for every message. Callers and tests should also be able to see how many bytes are queued and how many messages have been dropped in total.

Right now MDevInbox::Push takes the mutex, appends an MDevMidiMessage holding the status and a copy of the data to messages_, copies the wake hook, and calls it after releasing the lock. Pop, Clear and Size only touch the deque. Nothing bounds the deque, so a reader that stops calling Pop lets a chatty port, such as one sending big SysEx dumps, pile up data for as long as the port is open. I want a cap measured in bytes, not in message count, because one SysEx dump can outweigh thousands of short channel messages.

I'll keep a running bytes_ total under the same mutex. Each message is charged its data size plus one for the status byte, so even an empty message has a cost. I'll write the check as cost > kMaxBytes - bytes_ rather than bytes_ + cost > kMaxBytes, so a huge cost can't overflow the sum. This relies on bytes_ never going above kMaxBytes, which the check itself guarantees. A message that doesn't fit is dropped whole, never cut short, and it does not wake the reader, since nothing new is queued. Pop subtracts the cost of the message it takes, and Clear resets the total to zero, so the counter keeps matching the deque.

For logging, a dropping_ flag marks the start of a run of drops. Only the first drop in a run prints to stderr, and the next successful push ends the run. The print happens after the lock is released, like the wake call. A running dropped_ count and new Bytes() and DroppedCount() accessors will need declarations and the limit constant in the header. Tests should pin down that a message exactly filling the remaining budget is accepted, that the next one is refused and counted, that Pop and Clear restore the byte total, and that a refused push does not fire the wake hook.